The graph pane has twelve graph kinds, each on its own tab, but at the default window size not all of those tabs can be seen. Some sit behind scroll arrows or show cut-off captions. At the default size on a 1280 x 1024 screen and on a 1600 x 1000 screen, every graph tab should be in sight with its whole caption, and clicking a tab should show its graph. Saved splitter layouts should still come back as they were left, except where the tabs truly need more room.

Today GraphTabControl is a plain QTabWidget in RightSplitter. Its twelve tabs sit in one row. In a window as narrow as the defaults, that row is wider than the pane, so Qt adds scroll arrows and some tabs are hidden. I want the tabs to wrap into rows, with the current tab's row next to the graph page, the way multi-row tabs usually behave. Eliding the captions or shortening them would still leave kinds hard to tell apart. Keeping the arrows is exactly the complaint. So a row-wrapping tab widget replaces the QTabWidget in CreateViews.

Wrapping has a knock-on effect. The tab bar's height now depends on the pane's width, so the control's minimumSizeHint can be taller than a Graph.Height value saved in a wider layout. The splitter will not shrink the control below that minimum. The kept-layout test therefore has to expect the larger of the kept height and the control's minimum height, rather than the kept height exactly.

In the moved-splitter test, dragging MainSplitter to the right by 25 widens the list and narrows the right pane. That could add a tab row and change the graph height, which would make an exact comparison fragile. Dragging it 25 to the left instead gives the right pane more width, so the row count should not grow. The test still checks that the left panel width, list height and graph height are stored and restored exactly.

The new solutions test should pin down several things at both default sizes:
- more than one row, with no visible arrow buttons;
- every tab inside the bar and not overlapping any other tab;
- every caption fits its tab;
- a click on each tab selects it, moves GraphPaintBox onto its page and brings that tab's row next to the graph;
- the graph keeps a usable height.